When the SAL context file cannot be loaded during headless initialisation, the failure should be unambiguous. The call must return false, the error must name the missing path, and no SAL symbols from an earlier load may remain. A later init with a valid file must still work.

In InitHeadless the code unloads any existing context outline and then tries LoadOutline on the given path. On failure it returns whatever ReportError returns, so the caller's result depends on that helper's return value rather than on an explicit false. It also never touches m_salSymbols before the attempt. After a failed reload, the table probably still holds names from the previous context, so lookups such as GetSalSymbol("SalMessageBox") return a non-zero value even though no context is loaded. That is misleading.

I will clear m_salSymbols right before LoadOutline. A failed load then leaves an empty table, and a successful one is repopulated by FillSalSymbols. I still need to check whether FillSalSymbols clears the table itself or only appends. On the error path I will call ReportError for the message, keeping its text and its "CZavoraApp::InitInstance2" prefix, and then return false explicitly.

A test should cover the full sequence. It calls InitHeadless with a nonexistent path and expects false. It checks that the host output contains the message with that path and that GetSalSymbol("SalMessageBox") is zero. It then initialises again with the real context file and confirms the symbol resolves.